When a target is presented with boxes that reach past the window's edges, or lie wholly off it, presenting breaks. X refuses to copy a part that goes beyond its window, and the scissor and the copy are given coordinates outside the window. Presenting should draw and copy only the part of each box that falls on the window, and quietly skip boxes that miss it. Callers can then pass any box without clipping it themselves first.

Today `present` loops over the boxes twice. The first loop sets the scissor from each raw box through `scissor`, then draws the scene texture and flushes the batch. The second loop calls `copy_part` with the box flipped to storage rows (height - y - box height). `scissor` only flips the box to storage rows and clamps negative width and height to zero. Nothing limits a box to the window, so a box with negative x or y, or one extending past width or height, goes straight to the copy. X refuses such a part, which is the failure.

The scene is shown at (0, 0) on a window of `width` by `height`, so each box should be intersected with the rectangle from (0,0) to (width,height). I'll add a small helper, `on_window`. It takes the max of the origins and the min of the far edges, and returns an empty Box when the overlap has no area (x1 <= x0 or y1 <= y0). Both loops skip empty parts and use the clipped part for the scissor and for the copy. That keeps the two passes consistent, and the flip for the copy is computed from the clipped part's own y and height. Clamping only inside `copy_part` is the obvious alternative, but it would leave the scissor and the copy out of step. It also wouldn't avoid a pointless draw for boxes entirely off-screen.

I'm relying on Box having an `empty()` check and a default that counts as empty. That needs a quick look. Tests should cover a box straddling each edge (only the on-window part is copied), a box wholly outside (no copy, no error), a zero-size box, and a box covering the whole window, which should behave as it does now.